When `info --samples` lists the instruments of a Scream Tracker 3 song, an AdLib (FM) instrument shows up only as a bare name. An AdLib instrument with no name is left out entirely. Nothing says that the instrument is an FM voice, or that it plays no sound in this player. The text listing should name the instrument's kind and say it is silent. The JSON listing should give every instrument a "kind", with "sample" for sampled instruments. Users can then see why such an instrument makes no sound.

Today the S3M loader reads the instrument header, takes the name from offset 0x30 and returns false unless the type byte is 1. An AdLib instrument therefore keeps its name, but no samples are attached to it. ListInstruments keeps an instrument only if it has a name or samples. The text and JSON printers then show it like any other sampled instrument with no samples. The kind of FM voice is not recorded anywhere.

I plan to add a Kind string to TQuavixInstrument. Clear() has to reset it, and it stays empty for sampled instruments. The S3M reader fills it from the type byte before the type-1 check, mapping types 2 through 7 to the six AdLib voice names ("AdLib melody", "AdLib bass drum", and so on). I prefer a human-readable string in the module over a raw type number. That way the info tool stays format-agnostic, and another loader could tag its own non-playing instruments the same way. ListInstruments copies Kind, and keeping an instrument also counts a non-empty Kind. The text printer gives such an instrument a single line: number, quoted name, kind, then ", silent here". The JSON printer always emits "kind", using "sample" when Kind is empty, so consumers get one uniform schema.

The existing JSON expectation for a sampled XM instrument now has to include "kind":"sample". For the tests I'll build an S3M with a type-2 instrument named "organ". The text line and the JSON kind should match, checking the text line's exact spacing. In the loader test, the AdLib instrument should report "AdLib melody", while empty and sampled instruments report an empty Kind.